Cron expression validation errors show the offending piece of the user's schedule by putting it inside hand-written single quotes. The result is misleading whenever that piece is empty, for example a trailing slash or a missing range start, or when it contains quotes or unprintable characters. This applies to invalid steps, invalid range ends and invalid plain values. These messages should show the found text the same way the rest of the runtime now shows found values, so that users can always tell exactly what was rejected, including when nothing was there.

Today check_item splits a cron field item on '/' and then on '-', and parses each part with parse_number. When parsing fails it formats messages such as "invalid step '{}' in {}" or "invalid value '{}' in {}", putting the raw string_view between literal single quotes. Those quotes are baked into the format string. An input like "*/" therefore yields a bare pair of quotes, and text that itself holds a quote or a control character produces output that is hard to read back. Other error sites in the runtime are moving to the shared quoting helper in base/quote.h, used as quote_found with Marks::kSingle. Using it here makes cron errors consistent with them and presumably gives empty or unusual text a clear rendering. I still need to check what quote_found does with empty input and with embedded quotes.

I am changing only the four parse-failure messages: the step, the range start, the range end, and the single value. The others (step zero, step over max, range out of bounds, value out of range) print numbers, not user text, so they keep their current formatting. One thing reads oddly. The local std::string_view named base in check_item sits next to the qualified call base::quote_found. That still compiles, because the name before :: is looked up only among namespaces and types, so the variable is ignored. I will leave the variable name alone, but the pairing is worth keeping in mind. I also add the base/quote.h include.

Tests should pin down the exact message text for an empty step ("*/"), an empty range start ("-5"), an empty range end ("1-"), and a non-numeric value. They should also cover a value that contains a quote character. Any existing tests that match the old literal-quote wording need a look in case the rendering changes for those inputs.